When the macro window is open with text in its editor, Start runs the file that was loaded last, not what the user sees and edits. Opening a .mac file should also show that file in the window.

Closing the window should stop the macro and reset Macro Status to -1. Loading a file should be possible without running it.

Today LoadAndRun is the only entry point. It loads the file into macro_, sets path_, and calls Run. Run simply applies options and runs whatever text macro_ holds, so edits in the window's editor never reach it. SetWindowOpen(false) stops the macro but leaves loaded_ true, so "Macro Status" keeps reporting a loaded macro after the window has closed. To fix this I split out a Load that stops any running macro first. Load reports read errors, records the path, bumps a version counter so an open window knows to refresh its editor, and notifies through Changed. Run then pulls text from an optional source set by the window.

The subtle case is LoadAndRun while the window is open. Its editor still holds the old text, so Run would overwrite the freshly loaded file with it. I therefore clear the source for that one Run call and restore it afterwards, rather than forcing the window to sync first. A failed Load still returns false without running.

Tests should cover four things:
- Start uses the edited text.
- Opening a file runs that file, not the old editor text.
- Status returns -1 after the window closes.
- A missing file is refused.